The class that reads the receivable ledger PIUTANG's current row (resolved fields, raw views, copy-and-replay of a row) lives inside the reports walk header. Any code outside reports that wants to read a PIUTANG row has to depend on the reports layer or write its own field lookup. The row view belongs with the books code that opens and indexes PIUTANG, so that it can be reused there. The reports walks should keep their current behaviour. The tests and callers should name the row type from its new home, with no reports-specific alias left behind.

Today the reports walk header declares `reports::Ledger`. It binds to a `storage::WorkArea`, resolves the PIUTANG fields (RELASI, TIPE, TANGGAL, NOTA, SALES, DEBET, KREDIT, TEMPO and so on) once, and reads them either from the table or from a saved copy of the row via `copy_row`/`use_copy`. The same header also declares `raw_date`, the walks (`walk_invoices`, `scan_invoices`, `walk_customer`, `walk_dates`, `walk_ungrouped`, `walk_customer_invoices`) and `pass(const RowFilter&)`. The row view itself is not report logic. It is a description of a books table, and that is why it sits in the wrong layer.

I am moving it into a new `books/ledger_row.h` as `books::LedgerRow`. `raw_date` probably goes with it, because `tanggal()` and `tempo()` need it. The walk header then includes the books header, and its top comment shrinks to describe only the walks. I am not leaving a `reports::Ledger` alias for convenience. Keeping two names for one type would hide which layer owns it, and the point is that callers see the books type. The reports .cpp files use `LedgerRow` unqualified, which probably means a using-declaration inside the reports namespace or an equivalent. I still need to check that this does not clash with anything already named `LedgerRow` there.

One thing needs care. `pass` takes a `RowFilter`, which lives in `reports/kernel/filter.h`. If `LedgerRow` keeps that member, books would depend on reports again. I need to check where `pass` ends up: either as a free function on the reports side, or `RowFilter` must be movable. The walk header keeps including filter.h, which suggests the filter stays in reports.

Callers change only in spelling. The turnover code (`add_ledger_turnover`, `add_customer_discounts`, `add_cross_documents`, `omzcab_rows`, `omzdis_rows`) and `eval_rows` either construct the row from the PIUTANG work area or take it as a parameter, and most pass lambdas that take `LedgerRow&`. The walk templates take callbacks keyed on the row type, so every lambda parameter has to be renamed or overload resolution and `std::function` conversion will fail. The walk test fixture's `open` helper should return `books::LedgerRow`. Every `walk_invoices`, `scan_invoices<storage::Decimal>`, `walk_customer` and `walk_dates` callback in that file, plus `walk_customer_invoices` in the customer-invoice test, should name the books type. I also have to grep for any remaining `reports::Ledger` or `raw_date` uses elsewhere.

Edge cases to keep intact: `walk_customer` with a callback that returns false stops the walk. `walk_customer` with "C00" matches nothing, because the code is exact rather than a prefix. `walk_dates` starting on a date with no row begins at the next date. Deleted rows are left out of both the index walk and the one-pass scan. The copy mechanism must keep the same field offsets and lengths, because `scan_invoices` probably replays the first row of each invoice from a copy to build the head.

The existing tests already cover this move, so the test changes are mechanical. The invoice heads must take their relasi/nota/tipe/date from the first row. `walk_invoices` must return false for the prefix "D", which has no rows. The one-pass scan must give the same heads and sums as the index walk for the prefixes "", "C00", "C005", "C002" and "X". Deleted rows must stay out of both walks. The expected strings stay as they are. If they still hold with the type under its new name, the move has not changed behaviour.